Importing a list from an Excel file goes wrong in two ways. An .xls whose first sheet has a formatted but blank cell far out, such as IV65536, comes in as tens of thousands of empty rows and hundreds of empty columns. It should stop at the last row and column that actually hold a value. The .xlsx, CSV and tab-separated imports should trim trailing blanks the same way.

A password-protected workbook, .xls or .xlsx, only gets the generic "unreadable / wrong format" message. Users should be told that the file is password-protected and that they need to remove the password in Excel first. A first sheet with nothing to import should also get its own clear message.

At present `XlsSheetRows` takes its size from the reader's `m_sheet.rowCount` and `m_sheet.columnCount`. Those counts cover every cell the workbook records, including blank ones that only carry formatting. `NextRow` then pads each row out to `columnCount` with empty `QStringView`s, so one styled cell in the far corner turns into a huge block of empty cells. I want the sheet to report its extent by value instead: the last row holding a value, the last column holding a value anywhere, and for each row its own last valued cell. I'll put that on `XlsFirstSheet` as `ValueRowCount`, `ValueColumnCount` and `RowValueCount`. `NextRow` will then emit only up to the row's valued width, still capped by `m_maxCells`, and `ReportedRows` will return the trimmed count. Because `RowValueCount` never exceeds the row's stored cells, I can drop the padding branch and index `row.at(c)` directly. I need to be sure that invariant holds, and the reader test should check it, for example that an empty row gives 0.

The other sources need the same treatment, or the import behaves differently depending on the format. `SplitCells` will drop trailing separators before splitting and report a value-cell count. `IsEmptyRow`'s loop over a tabulon record becomes a shared `RecordValueCount` that scans from the end. That keeps its meaning, since the count is zero exactly when no value is non-empty. `XlsxSheetRows::Open` can then trim trailing all-empty records with it. Each source keeps a `m_valueColumns` maximum. For .xls I can set it at open time, because the whole sheet is already in memory.

For passwords I'd rather not guess from the error text of a failed read. The XLS kit can check the file directly: a FILEPASS record in the workbook globals, or a compound file holding `EncryptedPackage` together with its `EncryptionInfo`. That second case is how Excel stores an encrypted .xlsx. It is why CWorkBook fails on it (it isn't a zip) and why the converter fallback can't read it either. So in the non-.xls path I check for a password right after CWorkBook fails, show `kPasswordProtected`, and return without invoking the converter. In the .xls path I use the check only to choose between `kPasswordProtected` and `kXlsUnreadable`. Running the check only on failure means files that the first reader opens pay nothing for it.

For the empty-sheet case I attach `kEmptySheet` to the returned source through `SetEmptyMessage` on both the .xls and workbook paths. The caller presumably shows it when no valued rows come through. I still need to look at where that decision happens and whether the text, CSV and converter paths should set it too.

Edge cases to keep in mind are these. A password check on a file that is truncated, empty, a zip, or a plain workbook must say no, and so must an `EncryptedPackage` without `EncryptionInfo`. Otherwise a damaged file would be reported as locked. A line made only of tabs must yield zero value cells and no cells at all. `m_maxCells` must still cap the trimmed width. `m_columnCount` for .xls now equals the valued width rather than the raw sheet width, so anything that relied on the old wider value needs checking.

Tests should pin down the reader's value extents on the mixed cell-kind sheet, including a row with an interior blank (`RowValueCount` counts through it) and an empty row giving 0. They should also cover the password classification across FILEPASS in BIFF8 and BIFF5 books, encrypted packages, and each of the negative cases above.